When the database log can't be opened, the error is often unhelpful. "unable to open database file" doesn't say whether permission was denied or the process ran out of descriptors. A missing file or missing KIVData table gives no hint of how to create it. The opening check should finish before the file is written to. On failure, the error should name the system's reason and, for a missing file or table, the exact command to create it.

DatabaseLog currently keeps two connections in one object. It has a QSqlDatabase registered under a unique connection name, which the destructor must close and remove. It also has a raw sqlite3 pointer, m_handle. Because of that it has two error paths and two execute helpers. throwError builds its message from QSqlError's nativeErrorCode and databaseText, which carry only SQLite's short message and lose the errno behind a failed open. I'll drop the Qt SQL layer and hold one SqliteHandle, so the destructor can become default. Everything then goes through sqlite3 directly. The header can also drop QSqlDatabase and memory and include QByteArray itself.

throwSqliteError will take the connection as a parameter, probably because open needs to report on a handle before it is stored. Its cause text gets the strerror of sqlite3_system_errno, but only for CANTOPEN and IOERR failures. A new requireTable checks that KIVData has both columns before any write happens. When the file or table is missing, the message should include the creation command, built from createTableStatement and a shell-quoted path. Quoting has to handle paths that contain single quotes. I'll use SQLite's own SQLITE_BUSY instead of the private constant. The removed DatabaseMoved constant's use still needs a look, probably to switch it to SQLITE_READONLY_DBMOVED.

The test helpers also move off QtSql onto SqliteHandle. Helpers that can fail will return a nodiscard bool so the test itself does the checking. Tests should cover these cases:
- a missing file gives a message with the creation command;
- a file without the table, or with a column missing, is reported and left unwritten;
- an unreadable file's message carries the system reason;
- a path containing a quote still produces a usable command.